Streamed uploads give no byte-level progress, cannot be stopped partway, and retry even after the user has cancelled the batch. Batch uploads need a progress panel, a working Cancel, and a "Retry Failed" summary. For that, the upload path has to carry these per-request choices down to the HTTP layer.

Right now sendStreamedPost builds the standard request and sets Content-Type plus a Content-Length taken from the device's size. It then calls client.send with the method, the request, the body, the context and the completion. A caller has no way to ask for upload progress or to say whether a retry is still wanted. UploadSteps::sendUpload receives an UploadOptions carrying progress and mayRetry callbacks, but it can get them no further than this helper. So I add a const HttpClient::SendOptions& parameter between context and completion, and pass it straight to client.send. I keep it a struct rather than separate callback arguments so later per-send settings don't change the signature again. The declaration in the header has to change to match.

Every caller of sendStreamedPost needs updating. sendUpload fills mayRetry and uploadProgress from its options. Other callers, if any, probably pass a default-constructed SendOptions, which should behave as before, though that is worth checking in HttpClient. A test should show that the progress callback receives sent and total bytes, that returning false stops the transfer, and that mayRetry returning false prevents a retry.